A deploy can write to AWS before it knows whether the stack of the deployment's name exists or whose it is. Today a failed template lookup (denied, throttled, timed out, no tool) or a YAML template counts as "no stack", and a failed VPC, zone or subnet listing counts as empty. The bucket is made before the ownership check. The owner id is saved without waiting or checking the result. A failed secret read stores a new version anyway. Any lookup or settings save that fails should end the run before anything is uploaded, stored or requested, so a run never leaves a stack or resource behind that later runs refuse.

Right now `readCurrentTemplate` takes only `.value` from `AWS::getTemplate` and returns quietly when it is empty. So every failure looks the same as a missing stack: an access denial, throttling, a timeout or a missing CLI. It also sets `stackExists` only when `TemplateBody` parses as a JSON object. A stack whose template was written in YAML comes back as text, so it counts as new and `checkOwnStack` never sees it. A stack owned by another deployment then reaches create-stack unchecked. On top of that, the template is read only after `findOrCreateDeploymentBucket`, so a bucket can be created before the run knows whether it may touch this stack at all.

I'll make the lookup separate its outcomes. Only an error text that says the stack does not exist means there is no stack, and any other failure calls `fail` with the region and the error sentence. Any successful answer sets `stackExists`, whatever its body looks like. A body that does not parse only leaves `existingResources` unknown. `awaitStackStatus` already matches "does not exist" inline. It should use the same `StackOwnership::saysNoStack` test, so both places agree on what "gone" means.

The owner mark is the deeper problem. `ownerIdOf` makes the id lazily inside `publish`, right before the request. `recordSetting` fires `updateDeploymentInfo` without waiting and without checking. If that save is lost, the stack carries a mark the deployment does not keep, and every later run refuses it. I'll replace this with a step that runs before any write, right after the ownership check. It makes or reads the owner id, stores it in a new `Run::ownerId`, and keeps it together with an existing stack id that is not yet recorded. I'll save through `saveDeploymentInfo`, which waits and can be cancelled with the task, and I'll catch exceptions from the `recordSetting` seam too. A failure there ends the run. I could keep `recordSetting` and simply move the call earlier, but a save that is never confirmed is exactly the bug, so the step has to return why it failed. It also batches both keys into one save.

For a newly created stack, the id save after the request is different. The stack is already there and carries the kept mark, so a lost id only means the next run finds the stack by name. That case should print a line and carry on, not fail.

`storeSecret` fetches the stored parameter even for a new stack, and it treats a failed read like a changed value. I'll read it only when the stack exists, and fail when the read itself fails. Otherwise an unreadable parameter would get a fresh version, and the stale-secret cleanup logic would work from a wrong picture. The VPC, availability zone and subnet listings have the same flaw. An empty list leads `chooseVpcCidrBlock` and the subnet picker to pick blocks and zones that clash with what is really there. A small helper that fails on an unsuccessful outcome and otherwise returns its value covers all three.

The tests should drive the run through the `recordSetting` seam, and through the real store when needed, and list the calls that write something: s3 cp, sync and mb, ssm put-parameter, create-stack and update-stack. They should pin these cases:
- A get-template failure that is not "does not exist" ends the run with no writes.
- A YAML-bodied stack marked by another deployment is refused with no writes.
- A settings save that throws ends the run with no writes, and its reason appears in the message.
- A secret read failure stores nothing.
- A failed listing ends the run.
- An id that cannot be saved after a create only prints a line.